Printing tests each keep their own private helper that renders a cell as its text and width. New autowrap tests need the same thing. Any test should be able to ask the shared terminal fixture for one cell, or for the start of a row, in that text/width form, so the helpers stop being copied from file to file.

Today the print tests carry two file-local helpers. `describe` turns a CharData into "text/width": it gathers the cell's scalars through terminal.character, encodes them as UTF-8, and leaves the text empty when the code is zero. `firstCells` collects the first N cells of a row. The fixture header offers the raw `cell(col, row)`. I am adding print cases for autowrap being off, and other test files would probably want the same view, so the helper belongs next to the fixture.

I'll put a free `cellText(terminal, cell)` in the testing namespace, so code holding a bare Terminal can still use it. TerminalFixture gets a `cellText(col, row)` method and a `cellTexts(row, count)` method. The method has the same name as the free function, so inside it I must call `testing::cellText` explicitly. The empty-cell case must keep giving "/1", as the existing expectations need. Once this is in, the print tests drop their locals and call the fixture methods. The existing expectations, such as "x/1" and the table rows, should then pass unchanged.